In the profile window, the PEL Program button and the Split/Merge action with day files still lead to placeholder messages, even though the PEL editor, the split/merge window and the board layout view now exist. The buttons should open those windows for the profile being edited. The PEL editor should edit that profile, and the merge should run on the selected data files in the profile's folder. When the editor closes or the merge run ends, the profile window should show the updated profile and file list.

Right now the default ProfileHooks() wires up only the file and folder openers. EditPelProgram and SplitMerge are probably left empty, and the window then falls back to a dialog. The tests check for that dialog: one looks for "PEL Program Editor window is not available", another for a "Split/Merge" text. To fix it I set the defaults in the hooks factory. ShowBoard calls ShowBoardLayout. EditPelProgram calls OpenPelEditor and, when the parent is a ProfileWindow, connects the editor's destroyed signal to Reload, because the editor stores its record on Apply. SplitMerge turns the paths into plain file names and takes the time-zone offset from the logger's site, defaulting to 0 when there is no logger or no site. Then it calls RunSplitMerge or MergeWithDayFiles, depending on custom, and refreshes the file list when the run emits Finished. I keep these as hooks rather than calling the windows from ProfileWindow directly, so tests can still swap them out.

Since the defaults are no longer null, the tests can't check for the placeholder text any more. They also can't just reset a hook to nullptr afterwards, because that would remove the real default for any later test in the same process. So in the PEL check I save the current EditPelProgram, install a stub that records the profile directory, click the button, restore the saved hook, and compare the recorded directory with n.Stored()->Directory().

In the merge test I drop the "Split/Merge" text check. The split/merge window has its own tests. I save SplitMerge at the start and restore it at the end, in place of the nullptr reset. The merge-limit case still has to produce exactly one dialog with kMergeLimitText and pass no files to the hook.